The netmail-run tests drive the crashmail tosser and read back the Type-2 packets it writes. All the machinery for that lives inside this one test file: the directory layout, the crashmail.prefs settings, the SCAN call, and the packet decoder. Other tests that want to check crashmail's view of our messages would have to copy the whole thing. Running crashmail and decoding its packets should be shared test support, so this file keeps only what is specific to it. The tests must keep checking exactly the same packet headers and messages as now.

Right now packWithCrashmail does four things. It creates netmail, in, out, tmp and pkt under a fresh directory and writes the message as netmail/2.msg. It writes a crashmail.prefs naming the sysop, log, stats, inbound, outbound, temp and packet directories, the AKA 2:345/600.7, a catch-all ROUTE and a MSG-format NETMAIL area. Then it runs crashmail with SETTINGS and SCAN through testing::runProcess and returns the packet from out/. Next to it, the PackedMessage and Packet structs and decodePacket parse the 58-byte header and the packed messages up to the zero type word. None of this is netmail-specific. It is the generic way to get crashmail's opinion of a message, so it belongs in a support header next to mailer_file and required_tool.

I'll move it into a support/crashmail header under the testing namespace. One function, scanWithCrashmail, takes the working directory, the netmail area directory and the AKA string. Packet, PackedMessage and decodePacket move over unchanged. Passing the area directory separately lets another caller keep its *.msg files somewhere other than directory/netmail. Passing the AKA lets it pick a different sender address. The AKA, ROUTE and NETMAIL lines currently hard-code 2:345/600.7, so the helper has to derive all three from the parameter. The sysop name can probably stay fixed.

There is an ordering problem. packWithCrashmail writes netmail/2.msg before calling the helper, so the netmail directory must already exist at that point. Today it exists because the loop creates it first. If the helper now does all the create_directories work, writing 2.msg first will fail. So either the helper runs first, or the caller creates the area directory itself, or writeFile creates parent directories. I still need to check whether writeFile does that, and settle the order. Keeping 2.msg rather than 1.msg still matters, because 1.msg holds the highwater mark and is never exported. That rule stays in this file's comment. The "configured with the sender's address" wording moves to the helper, since the address is now its parameter.

The note about crashmail's exit code goes with the helper too. It returns 0 even when it cannot read a message, so the helper should not treat success as meaningful. Callers keep detecting failure through an empty packet, as the ASSERT_FALSE on bytes with crashmail.log as the message does now. That means the log path inside the working directory has to stay where it is, because the test reads crashmail-<message>/crashmail.log.

decodePacket uses EXPECT_EQ for the terminating word. That is fine in a shared header as long as the header includes gtest. The includes here change: support/process.h is no longer needed, because runProcess moves out, and support/crashmail.h comes in. kCrashmail from required_tool presumably moves into or is used by the new file, and I'll check the required-tool skip still fires before the scan. The decoder's word offsets stay exactly as they are, so the header assertions keep meaning the same thing: dest zone, net and node, orig net and node, and orig point 7.

For testing, CrashmailPacksEachMessageForItsBoss is already the regression test. With the types now qualified as testing::Packet and testing::PackedMessage, it has to pass unchanged, with the same packet names in out/ and the same field values per boss. That shows the prefs the helper generates are equivalent to the inline ones. I won't add new assertions, since behaviour is meant to be identical. A second user of the helper can add its own when it arrives.